Two behaviours of the best times are not pinned by any playtest. Time spent with the pause menu open should not count towards a level's time. A times file the game cannot read should not stop the game or be silently lost: it should be moved, byte for byte, into data/unreadable/, with a note on stderr saying where it was kept, and the game should start with no best times. Both need play-level tests. The existing "slower run" route also needs to fall clearly behind the recorded best, so that its comparison with the ghost is not marginal.

The playtest harness already drives the game from a script of frames, taps and state dumps, so both behaviours can be checked end to end. For pausing, I take a state after 100 frames, tap escape, wait 300 frames, tap return, run 60 more frames and take a second state. If the pause counted, the time would jump by over 300 frames. If it does not, the jump is about 60. Opening and closing the menu probably costs a frame or two, so I allow a difference of 60 to 64 rather than exactly 60. I also check that the overlay reads "none" at the end, so the test cannot pass just because the game is still paused.

For the damaged file, I copy the caves test data into a scratch working folder and write a few bytes of obvious garbage as the times file. Then I start with --game and run five frames. The test checks four things: the state is GAME with best shown as "-", the file under data/unreadable/ holds exactly the bytes written, nothing is left at the old path, and stderr names "kept as data/unreadable/BEST_TIMES.qzr". Comparing the whole file guards against a version that rewrites or truncates it while moving it. Matching the message text ties the test to the file name the player actually sees.

slowerRoute replaces the coast line with a short burst of input. Today it presses down for only 2 frames before releasing. I lengthen the hold to 8 frames and shorten the trailing wait from 21 to 15. The route still spans 43 frames in total, so every later line of the script keeps its timing, but the ship loses more ground. The existing test's check that the ghost is more than 10 units ahead of the late ship then has a clear margin.